The test suite checks some behaviours in more than one place. The meter window menu tests check that "follow record" resets the zoom and the knob, and that appears to be covered elsewhere too. Each behaviour should be pinned in one place, so one change needs one test edit.

FollowRecordResetsZoomAndKnob opens the meter window and fills 100 history entries. It sets the zoom to 7 and presses Home to move away from the newest entry. Then it sends kCmdFollowRecord and expects three things: MeterGetZoom returns 1, the store's viewPos is back at 100, and the zoom knob's last value is 1.0f. The same cleanup is happening in related suites. Scroll-bar codes move under HistoryScroll, and the hand-built WAVE helper gives way to the shared testsupport::WaveBytes. So I want to drop this copy rather than trim it.

Before deleting it, I need to confirm that another test still asserts all three outcomes after following the record, including the knob value. That check matters most for the knob, because losing it would leave the command untested. I also need to check that FillHistory, zoom_ and the kCmdFollowRecord reference are still used by the remaining tests here, such as WheelAndKeypadStepTheZoom. If they are not, they should go too, so nothing is left unused.